Pellmar names its scratch files after the process id and a hash of the target's name, so the name can be known in advance. On POSIX, writing a scratch file empties and reuses whatever already stands at that name. A symbolic link there is followed, so the write lands on the file it points to. Taking a lock also follows a link. I want scratch names nobody can predict, scratch writes that only ever create a brand-new file, and locks that refuse a link. Each case should end with a clear error, not writing through.

On POSIX, `processId` returns `getpid()`, and callers probably build scratch names from it. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied and reused, and a symlink is followed to its target. `FileLock::tryLock` opens with `O_RDWR | O_CREAT`, which also follows a link. It then checks that the path still names the locked file with `fstat` against `stat`. Because `stat` resolves links, a symlink pointing at the locked file passes that check.

I am replacing `processId` with `randomBits64`, which reads 8 bytes from `getentropy` and throws if that fails. On Apple that needs `<sys/random.h>`. I should also check that `<stdexcept>` is reachable from this file. The write becomes `writeNewFile` with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, anything at the name, a link included, fails with EEXIST. That matches the header's promise of file_exists, so the temporary-writing caller can just draw a new name and retry. I am keeping a create-only primitive rather than probing first and then opening, because a probe leaves a window between the check and the open. In `tryLock`, `O_NOFOLLOW` makes open fail on a symlink with ELOOP, which maps to too_many_symbolic_link_levels as the header documents. `lstat` makes the identity check compare against the name itself, not whatever a link resolves to.

Everything still calling `writeFile`, `processId` or the old `temporaryPathFor` has to move to the new names. The Windows side needs the matching `CREATE_NEW` and reparse-point handling. Tests should pin down that:
- `writeNewFile` onto an existing file returns file_exists and leaves the contents alone;
- onto a symlink it returns file_exists and the link's target is untouched;
- `tryLock` on a symlink fails with too_many_symbolic_link_levels;
- successive `randomBits64` calls differ.